A received frame record whose length code is above 8 currently passes that raw value straight into the message's DLC. Callers index Data by DLC, so they can read past the eight data bytes. A received code above 8 should be reported as 8. Sends through GALDIR_SendCANMessage should likewise carry at most 8, and the documentation should say so.

ReadFrameRecord copies the byte at the record's DLC offset into m.DLC unchanged, while it always copies exactly sizeof m.Data bytes of payload. A record with a code such as 15 therefore yields a message that claims more bytes than Data holds. Any caller that loops up to DLC over Data then runs off the end. The frame carries eight bytes regardless, so I read a code above 8 as 8 and clamp the value with std::min against a small constant. Rejecting the record would lose a frame that otherwise has valid data. Keeping the raw value leaves the burden on every caller, so clamping is the better choice. Codes 0 to 8 pass through untouched, and the round-trip cases should still write back identically.

The send side needs the same rule. I make QueueFrame take the message by value so it can clamp DLC before queueing. The header comments for GALDIR_SendCANMessage and for the frame-record reader should state the rule. The tests should check that every decoded case has a DLC of at most 8, that a record with code 15 reads as 8, and that a send with DLC 12 reaches the peer as 8.